Closing the relvanta window with a cell text that the save refuses, such as an unknown article code, cannot finish. Answering Yes shows the refusal and the window stays open. The wanted behaviour is that the close still ends once the message is seen, with the bad text dropped and nothing stored. Cancel should still keep the window open. A close caused by a signal has nobody to answer the question, so it should drop the pending text without asking.

Today Form_Unload calls ConfirmarEdicionPendiente(). On Yes, that returns whatever GuardarCeldaEditada() returns. If the save refuses the text, the editor stays open, Cancel is set to 1, and the close is aborted. Each new close attempt hits the same refusal, so the user can only leave by answering No. A close driven by a signal would also put up the question with nobody there to answer it. I add a defaulted flag, descartarRechazado, to ConfirmarEdicionPendiente. When it is set, a refused save hides TxtEdit and returns true. The other callers keep the current behaviour, where a refused save stops the command, and only the close passes true. In Form_Unload I check CierrePorSenal() first; when it is true I hide the editor without any box.

The header comment needs to describe the new parameter. One test should pin that Yes on a refused code shows the refusal, closes the window and stores nothing, and that Cancel keeps the window open. The signal path probably needs a harness test of its own, using a pending edit and waiting for the signal to close the window.